When a text file cannot be opened, the reason given is sometimes wrong and is easy to lose. If a folder on the way to the file may not be searched, the file is reported as missing when the system actually refused access. Failures are also kept in one shared "last error", so any later file call can overwrite them. Each file operation should return its own failure, stating whether the path leads nowhere, names something other than a regular file, is too large, or was refused by the system, together with that reason.

Today `typeAt` calls `stat` and returns `FileType::Missing` on any failure, whatever errno says. `RegularFile::open` lets a missing path through to the open. When the open then fails, `failed(now, error)` stores `Missing` as the type. The TextFile side decides "missing" from that type in `failedToOpen`. So an EACCES from a folder that may not be searched ends up as a missing file. The result also lands in globals (`g_lastFailure`, `g_lastError`, `g_lastFileType`), which the next call overwrites. `RegularFile` keeps its own `m_type` and `m_error` and builds `reason()` from them, and `readUpTo` returns a bool and leaves the errno in `m_error`.

The real cause is that "missing" is inferred from the file type when it should come from the errno. Only ENOENT and ENOTDIR mean the path leads nowhere. ENOTDIR counts because some component along the path is not a folder. Everything else is the system refusing. I want `stat` to report both the type and the errno, which is what `lookAt` returning `PathLook` does, with `leadsNowhere` as the one place that makes this decision. `open` should then stop early with the system's reason when the path is unreadable for any other reason, instead of going on to an open that can only fail.

In place of the globals I'll make a failure value that carries a kind (none, missing, not a regular file, too large, other), the type, the errno, a size and a human reason. It gets named constructors for each case. A status wrapping it answers true when nothing failed and is empty by default. `RegularFile` keeps one such value instead of `m_type` and `m_error`, and `reason()` goes away because the text is fixed when the failure is made. When an open fails with a real errno, I keep the type found afterwards on the failure, so the caller still knows what was there. A successful open only sets the type to `Regular` and leaves the kind alone. `readUpTo` returns a status instead of writing into the object. `release()` probably has no callers left, but I need to check before dropping it.

The TextFile operations need a few more primitives. `writeAll` writes straight to the descriptor, retries on EINTR, and treats a zero-byte write as ENOSPC so it cannot spin forever. `truncate` retries ftruncate on EINTR. `isAt` compares device and inode, so that after a partial append the code removes a file it created only if that same file still sits at the path. `regularOrNothing` lets replace refuse before QSaveFile renames a new file over a named pipe or a device reached through a link. It allows a regular file or a path that leads nowhere. A look refused for another reason returns that errno, and any other type is refused as not a regular file. The too-large kind covers a settings file beyond its limit.

Edge cases to watch: an fstat or fcntl failure after a good open reports the errno with no particular kind beyond "other". A special file that fails the open itself (ENXIO for a pipe with no reader, EISDIR for a folder) is still reported as not a regular file because the path is looked at again. A look that races with a path changing underneath just reports what it finds.

Callers change with this: TextFile returns a status, or a read result holding a value, in place of the globals, and the settings code builds its refusal text from the opened file. Tests should check that every read, append and replace on a special file fails with not-regular, the right type and the exact "Is …, not a regular file" text. A full-disk append should return EFBIG's reason, restore a file that existed, and remove one it created. A test run without privileges should probably show that an unsearchable folder yields the system's reason rather than missing.